The Locate dialog keeps the last name searched and its pending results in process-wide globals. Tests have to reset them by hand between cases, and nothing ties them to a window. The remembered name and results should belong to whoever opens the dialog, so each main window carries its own.

Today `locateName`, `locateNameTyped`, `locatedObjects` and `nextLocatedObject` are file-level globals. The two result pointers are passed by reference into `QKSearchWindow`, and `findFirst` writes the two names. They do need to outlive the dialog, because the dialog deletes itself on close and the next one should start from them. But nothing needs them to be global. I'll gather them into a `QKLocateMemory` struct that the opener owns: the name, the typed name, and a `QKPendingResults`. The dialog takes this struct by reference. `QKMainWindow::locateMemory()` creates it lazily. `activateOrCreate` hands it to the dialog, so the memory still survives a close and reopen.

The job no longer posts raw pointers to the dialog. It delivers results through `resultsReply()`. Tests then check `results.pending()` and `hasHostResults()` instead of null pointers. The fixture's manual reset goes away. The empty-name test should still pin down that an empty Find first empties both stored names and starts no search.